The folding loop in fold_carrying handles one mirrored pair per iteration. It pays an index step and a loop branch for every pair in this hot per-frame path. The loop should run with less per-pair overhead on targets where that helps, and not get slower on targets where it would hurt.

Right now fold_carrying walks k from 0 to 319. Each pass reads x[k] and x[639 - k], folds them, and updates max_magnitude and magnitude_sum. So every pair costs its own index update and back-edge branch. Unrolling by two would share one step and one branch across two pairs. That only pays off where the running maxima compile to conditional moves. Without cmov those maxima are branches, and I expect GCC to spill the indices around them once the body doubles. That could cancel the gain or make the loop slower.

So I'll pick the factor at compile time from has_conditional_moves: 2 if it is set, 1 otherwise. I'll apply it with #pragma GCC unroll instead of unrolling by hand, which keeps a single loop body and leaves the measures unchanged. 320 is even, so no remainder is left. Tests should confirm that the magnitudes and v/next_v stay bit-identical for both settings of the flag.